The end-to-end test for startup failure with an unusable data archive breaks when the game runs under a sanitizer. The test takes the last line of the error stream and expects it to be the game's "could not start" message. A sanitizer's report can follow that message, so the last line is then the report and the test fails even though the game behaved correctly. The test should find the game's own failure line wherever it sits on the error stream and keep checking its full content, including that it ends where the line ends.

Today the test reads stderr.txt and passes it through `lastLine`. That helper searches backwards for the newline before the final character and returns everything after it. If the stream is shorter than two characters it returns the stream unchanged. The assertions then require that line to start with "vantrel: the game could not start: tovak::io::FileNotFoundException: distdata/" and to contain the archive note followed by "(the log is vantrel.0.log)". The weak point is the belief that the program's message comes last. A sanitizer build can print a report after the program's own output, and then the last line is not ours at all.

I plan to replace `lastLine` with a helper that walks the text line by line and returns the first line starting with a given prefix. It includes the trailing newline when there is one and returns an empty string when no line matches. The prefix I search for is "vantrel: the game could not start: ". I could instead strip known sanitizer output, but that depends on its format, which I do not control. Searching for our own prefix is much simpler. An empty result on no match still makes the prefix assertion fail cleanly. Because the helper returns the newline, I can append "\n" to the expected suffix. That adds the guarantee that the log note ends the line, which the last-line approach never checked. The last line might have no newline, so the helper has to handle a missing final newline without reading past the end.

The failure messages change too. The prefix check should print the whole error stream, because when no line matches, an empty `line` tells nothing. The suffix check prints the line it found. The log assertions on vantrel.0.log stay as they are.